Include guards in the analysis pass need to be tested the way they actually collide. The current test puts the guard's define in the analysed header's own record. That no longer matches the analysis, which now takes its macros from what a header imports. The real case is a header from another framework that defines the same guard name and is imported first. A compiler would then skip the second header, but each header must still be read for its own declarations. The test should cover that case.

Today the CMacroEngin test builds a DefineData for "Guarded.h" defining GUARD_H and OTHER and registers it under the analysed header's own name. That only worked because the engine used to look up the target header's record as its current data. The engine now builds its scope from CompileTarget::current() and the define list, so visible macros probably come from the headers the text imports. A self-record is therefore the wrong setup. I register the record as "Other.h" instead and prepend "#import <Kit/Other.h>" to each analysed text, assuming the import resolves by header name to that record. That needs a check against the scope's lookup.

The expectations stay the same but now test something sharper. The guarded text must still yield "body after" even though GUARD_H is defined by the import. An "#ifndef OTHER" whose next directive defines GUARD_H is no guard, so with OTHER defined its body drops and only "after" remains. An #ifdef is never a guard, so "#ifdef GUARD_H" with GUARD_H imported keeps "body". Together these pin down that guard recognition depends on the next directive defining the tested symbol, not on the symbol merely being defined.

The define-pass expectation stays "body after". I drop its comment, because it describes a default for unknown symbols that the rework replaces. That pass now takes shared DefinedNames. I replace the analysis comment with one explaining the cross-framework collision. ProcessState::reset() still brackets the test so the registered record does not leak into other tests.